The ODBC engine and the PostgreSQL libpq engine each build the empty TABLES and COLUMNS schema rowsets by hand. Each has its own copy of the column-making helper and repeats the same column names and ADO types. If a name or type changes in one engine and not the other, the two backends report different schema shapes for the same call. I want one shared definition of these two rowset shapes that both engines use, so their schema output cannot drift apart.

Today OdbcEngine::tables() starts from an empty Rowset and adds five adVarWChar columns: TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, TABLE_TYPE and DESCRIPTION. It sets returnsRows and then copies up to five raw ODBC columns per row, padding with Null. OdbcEngine::columns() sets eight columns. Four are catalog, schema, table and column name as adVarWChar, then ORDINAL_POSITION adInteger, DATA_TYPE adSmallInt, CHARACTER_MAXIMUM_LENGTH adInteger and IS_NULLABLE adBoolean. PqEngine has the same two blocks and its own copy of the schemaColumn helper in an anonymous namespace. The two copies now match, but nothing keeps them that way.

I'll move both shapes into a shared header, schema_rowsets.h, with EmptyTablesRowset() and EmptyColumnsRowset(). Each returns a Rowset that already has its columns and has returnsRows set. Both engines include the header, drop their local schemaColumn, and start `out` from these factories. I could instead share only schemaColumn, but that keeps the name and type lists duplicated, and those lists are what must agree. The fill loops stay as they are. The ODBC padding to five cells per row, the hasOrdinal check for ODBC 2 drivers with fewer than 17 columns, and the early `if (!t) return out;` in PqEngine all depend on the column order staying the same. The factories must therefore keep exactly this order. In the ODBC file, cell() stays in the anonymous namespace, and that namespace still has to hold a valid declaration after schemaColumn is gone.

A test should check the column names and types from both engines, and that an unknown table still returns an empty rowset with the eight columns. While touching tests, I'll move the duplicated ErrorDe/FalloDe helpers into the shared test header as ErrorDe.